Session carries some needless duplication and one misleading signal. The header says ViewVersion() is bumped whenever an event changes what is shown, yet it rises on every finished event whether or not anything changed. The window redraws after each event anyway, so the counter should go. The clock line builds its own "dd/mm/yy hh:mm" text separately from how station lines stamp times, so the two could drift apart. The same swap of "." for the user's decimal separator is also written out twice. Behaviour should stay the same, with less code to keep in step.

Today Session::Finish increments viewVersion_ unconditionally before handing back the effects, so ViewVersion() only counts finished events. It does not mark changes to what is shown, which is what the header comment promises. Since the shell redraws View(), Settings() and Store() after each event anyway, I'm dropping the counter entirely: the member, the accessor, the increment in Finish, and the header comment, which I'll reword to say the shell shows everything again after each event. Any shell code that reads ViewVersion() to decide whether to repaint still needs a look and must switch to repainting after every event.

ClockLine currently pads day, month, year mod 100, hour and minute with a local TwoDigits helper. Station lines already get their "dd/mm/yy hh:mm" stamp from FormatStamp, so I'll build the clock line from that. I'll take the first eight characters as the date and five characters starting at index 9 as the time, placing "Data " and "   Ora " around them as before. TwoDigits then has no callers and goes. This depends on FormatStamp really producing exactly that fixed-width layout. I should confirm that, including that it reduces the year to two digits the same way value % 100 did. If the stamp were ever shorter than nine characters, the second substr would throw, so the fixed width matters.

The decimal-separator swap appears in HandleMonitorText for speedKmh and in ApplyReport for the followed distance. Both loop over the string replacing '.' with ports_.decimalPoint. I'll put that in one small file-local helper that takes the string by value and uses std::replace, which needs <algorithm>. Taking by value lets me pass *d.speedKmh or the DecimalText result straight in. The helper replaces every '.', as the loops did. That is fine for a single number, and when the user's separator is '.' it is a no-op. The distance text keeps its form: kilometres rounded to one decimal, then " Km from " and the followed call.

A test should pin the clock line's exact text for a known LocalDateTime, including single-digit day, month, hour and minute and a year past 2000, so the date and time slices line up. It should also check speedKmh and the follow-distance clock line with both ',' and '.' as the separator. Any existing test that asserts on ViewVersion() must be removed or rewritten.